The crosstalk canceller built by Set is always designed one fixed way, with no way to try another design. For a listener who is not head-tracked, that design also gives up robustness beside the seat. At ±30° and 1.5 m, moving 2.5 cm sideways can leave it slightly below plain stereo. I want the untracked design to hold at least plain stereo's separation beside the seat, even if the seat itself gives a little depth. Tracked listeners keep their own design. Benchmarks should be able to choose which design Set uses.

Right now DesignExact calls crosstalk::DesignCanceller with no design options, so Set always gets one default design. Besides head, band and headroom, the redesign job carries only a drift value. It is crosstalk::kTrackedDrift in Apply and SetListenerPose, and in FollowChosenHead it is that or kUntrackedDrift depending on m_bTracking. So drift is the only knob, and neither the filter nor the redesign path can ask for a different design. Benchmarks cannot compare designs, and I cannot tune the untracked design to hold off-seat separation without touching the tracked one.

I will give the filter an m_options member of type crosstalk::DesignOptions and hand it to DesignCanceller in DesignExact. The job's drift becomes a whole options set. Apply and SetListenerPose use crosstalk::TrackedDesign(). FollowChosenHead picks TrackedDesign() when tracking and m_options otherwise. That way an untracked head change gets the same design as Set.

A setter, SetDesignOptions, lets benchmarks swap designs. It must also clear m_last.a[0], because that cached design no longer matches. The redesign worker probably has to read job.options instead of drift, which still needs a look.

Tests should pin the trade-off. Beside the seat, separation should be at least plain stereo. At the seat, the bounds loosen: +7 dB over plain instead of 8, and 15 dB instead of 16 on the grid. Where plain stereo already separates well, the filter should need only min(plain + 6, 15).